When a write to a device over the LonTalk/IP channel gets no acknowledgement, it is reported as a failure. The device may still have applied the value, with only the ACK lost. The error then wrongly tells the user the device kept its old value. Writes should report what the device actually holds. Lost acknowledgements should be counted in the link statistics, and the case where the outcome cannot be learnt should be reported as its own error.

Today the link interface documents writeNv and writeConfiguration as throwing LnsError 4242 whenever the device did not take the value. The channel implementation decides that from a bool: no ACK (or no answer or refusal for the memory write) means failure. That mixes up "not applied" with "applied but the ACK was lost". A retried or late-delivered update can land on the device while the caller believes it failed, so the database and the device drift apart.

On this interface I keep the same two methods and the void return, but I restate the contract. A return means the device holds the value, either acknowledged or read back after a lost ACK. 4242 means it does not hold it. 4243 means it cannot be learnt, in which case the database keeps its value even though the device may no longer hold it.

I add a lostAcknowledgements counter to LinkStatistics rather than a new return value. Callers that care, such as the value command's "applied; the acknowledgement was lost" note, can compare counts before and after a write, and every other implementer just leaves it at zero.

Tests should pin down each outcome:
- an acknowledged write returns, and the counter is unchanged;
- a write whose read-back matches returns and bumps the counter;
- a read-back showing another value, or a refusal, throws 4242;
- an unanswered read-back throws 4243.